When a toast is shown over a button, the test driver reports the toast's text as not visible. It does this even though the toast is painted on top and lets taps through to the button underneath. Tests that check for a "已保存" toast therefore fail. Visibility should follow what the user sees: a toast that lets taps through still shows. An alert covering the toast should still hide it.

Today ViewQuery::isVisibleOnTop hit-tests the centre of the view's rect from the root. When something is hit, it counts the view as visible only if the view that is hit is the view itself, one of its descendants, or one of its ancestors. A toast takes no touches, so the hit lands on the button underneath. The button is neither inside the toast nor around it, so the toast is judged covered. That is the wrong answer. Hit testing answers "what receives the tap", not "what is painted on top", and views that let touches through break the link between the two.

I'll keep the hit test as it is and add one more case. The view also counts as visible when it paints after the hit view. To decide that, I build each view's chain of ancestors from the root and find where the two chains diverge. Under the nearest common ancestor, the later sibling branch is on top. If either view contains the other, or they share no root, this check returns false and the two existing checks cover those cases. An alert added after the toast is what the tap reaches, and it paints later, so the toast stays hidden under it. The test should pin down four things: the toast text is visible, driver.toasts() lists it, the tap reaches the button and increments taps to 1, and under an alert the toast text is not visible.